The form model (Form, Field, Label, MainWindowPort) currently lives in the app layer, under app/form.h and namespace app. The settings code is not window code but still has to reach into app to load and save INI values. The form model should sit in its own layer so that settings and other non-window modules can depend on it without going through app.

This header declares settings::ReadDefaultINI and SaveDefaultINI taking app::Form&. It includes app/form.h after undefining EOF, because data::Recordset::EOF collides with the C library macro. Once the form model becomes form/form.h and namespace form, this header has to include the new path, keep the #undef EOF ahead of it, and update the comment that names the header. Both signatures then take form::Form&. I am keeping the parameter name form even though it now matches the namespace. Inside the function bodies the parameter does not hide the namespace before `::`, so the implementation can still spell it form::Field and form::MainWindowPort with an explicit qualifier. That works, but it needs a look if anyone writes an unqualified name there.

The behaviour stays the same. The implementation file, FrmMain, and the transfer command header all need the same renaming, and FrmMain now calls settings:: and data_sources:: directly instead of going through links::. Any other includer of app/form.h still needs a look. A test should check that ReadDefaultINI leaves unchanged fields alone and that SaveDefaultINI writes the three per-company values under CurrentCompanyCode rather than under the text of the company-code field.